When a signing job's answer is passed on, it is read back from the shared "Result" file of the working folder. A command line signing in the same folder may have overwritten that file in the meantime, so the wrong answer can be forwarded. The answer sent on must be exactly what this job wrote.

Today ExecuteAllCmd writes its answer to the result files, and a caller that wants to send the answer on has nothing to use except the file. "Result" is shared with command lines and other signings in the current folder. The engine now takes an answer-files lock only from removing the old answer until writing the new one. Once that lock is released, another program can replace "Result" before the caller reads it. Locking longer would keep command lines waiting for no reason. So I'll keep the bytes in memory.

I'm adding lastCommandAnswer_ to the engine, with a const accessor lastCommandAnswer() that ExecuteAllCmd fills from the job's answer(). When nothing was written it should be empty, so I must reset it at the start of each run. That includes the busy-lock case and the case where no file is found. Callers that forward answers then need to switch to the accessor. A test should check that the forwarded answer matches this job's own bytes even after "Result" is overwritten by someone else.